When the window is not active, a spoken message can sit unspoken for many seconds, up to about twelve, before the user hears it. Screen-reader users lose track of what just happened. The message should be said after one short, fixed wait.

Today Annoncer stores the text and subject as pending, activates the window and calls Patienter(0). Every 1500 ms Patienter checks enAttente_. If the window is still not active and fois is below 7, it re-arms itself. Otherwise it calls Reprendre. On a desktop that never gives focus back, the message is therefore held through eight ticks, roughly 12 s. That is far too long for feedback about an action the user just took. I considered lowering the retry bound, but the polling adds nothing worth keeping. One QTimer::singleShot of 1500 ms that calls Reprendre if enAttente_ is still set is simpler. The window probably still resumes the message sooner when it becomes active, and I need to confirm that path.

The cost is that a busy desktop no longer gets the longer grace period. Patienter goes away, so its declaration in the header must go too. One edge case needs a look. If Annoncer runs twice within 1.5 s, the first timer may resume the newer message early.

A test should pin down two things. With activation never happening, Reprendre runs once after 1500 ms and never again. If the pending state is cleared first, nothing is said.